The outage test runs its journal as the postgres superuser, so it never shows how a real station behaves when the register goes away and comes back. Stations are meant to log in with a login that holds only the station role, against a register that its administrator has already made. The test should use that same setup, so the outage behaviour it checks is the behaviour operators actually get.

Today PgOutageTest's SetUp starts the cluster, and Connection() returns a connection string with user=postgres. Every journal the test opens is therefore the superuser's. It creates the schema itself and skips any privilege limits. That no longer matches the deployment model. Elsewhere the register is made by its administrator, and stations connect as logins that are members of kiren_station. The batch test is moving to the same pattern.

I'll rename the superuser string to AdminConnection(). In SetUp, once the cluster is up, I open the journal once through AdminConnection() so the register exists. Then I create a login kiren_outage_station IN ROLE kiren_station through test::ExecIn, which means including pg_fixture.h. Connection() then returns a string for that login, so the test bodies don't change.

This cluster is private to each test run and removed in TearDown, so a fixed role name is probably fine and I don't need TPgTestLogin's unique names or its cleanup. I rely on OpenPgJournal run as admin creating the kiren_station role. If it doesn't, CREATE ROLE fails, and asserting that ExecIn returns an empty string will show it.